Thumbnail downloads answer the server's Basic challenge by reaching into the global application delegate for the "ZUL User" and "ZUL Password". That hidden dependency makes the download hard to test in isolation and ties it to a running application. The download should instead use a credential it is given, and go unauthenticated when it has none.

Right now WillSendRequestForAuthenticationChallenge looks up ZULAppDelegate::Current(). If that is null, or the challenge has a previous failure, it continues without a credential. Otherwise it builds a for-session URLCredential from zulUser() and zulPassword(). So the class depends on the app delegate, and a test cannot choose what gets sent. I'll have the constructor take an optional URLCredential and store it. The challenge handler then checks that member in place of the delegate and keeps the rule that a repeated challenge goes unanswered. Making it optional keeps the "no app delegate" behaviour as "no credential".

The delegate include goes away. Callers must now supply the credential: SearchContentProvider gets it, with the base URL and search format, through its constructor. Probably the portal screen builds those from its configuration, and that needs checking. The existing name-validation test just passes std::nullopt. A further test could pin down that a challenge with no credential continues without one.